Today the interrupt hook runs Python signal handlers (PyErr_CheckSignals) while the call's threads may still be reading caller-owned arrays in place. A handler is arbitrary Python code and can free such an array, for example by resizing its base, and the workers then read freed memory. The hook needs to know when that danger exists, so it can only note a pending interrupt. A call that handles an interrupt without stopping also needs a way to go on with later parallel regions.

The pool polls the hook in its poll method: it rate-limits with kPollInterval unless forced, calls hook_.poll(hook_.context), and on true sets cancelled_ under the mutex and notifies. The hook has no idea whether any thread is reading caller memory, so the Python side must either always run handlers, which is the hazard, or never run them. Once cancelled_ is set, nothing clears it, so an interrupt that was only recorded poisons every later region of the call. I will give the poll callback a second argument, reading_caller_memory. I will also add an RAII scope type, CallerMemoryReads, that increments a counter on the pool. Only the owner thread polls, so a plain uint64_t counter is enough with no atomics. The scope checks is_owner(find_slot()) and does nothing on workers or outside a call, and scopes nest by counting. A resume method clears cancelled_ under the mutex, and CallThreads forwards to it; it is only valid between regions.

The InterruptHook signature changes, so the header, the existing count_polls test hook and the Python bridge all need updating. The bridge still needs a look. The shadow binning code that reads x in place gets wrapped in a scope. A test should check that the flag is false before and after scopes and true inside nested ones, including the region's wait. It should check that a scope opened on a worker does not count. It should also check that after an interrupt, resume lets regions run again.